The test sources don't follow the project's formatting conventions. Each test file puts the header it tests first, separated from the other includes. Some long lines and some hand-aligned case tables don't match what the formatter produces. Running the formatter over these files gives noisy, unrelated changes. I want the tests brought into the formatted shape so that later edits stay focused on behaviour.

Today the subfolder-selection test includes "modules/SubfolderSelection.h" at the top, apart from the others. The formatter's include style groups project headers together after gtest and sorts them, so that header belongs with "common/NumberFormat.h" in sorted order. The Folder helper assigns the details string in a single line that runs past the column limit, so it should wrap after the equals sign. One case entry in the cases table, "lines, blanks and empty lines", splits its fields in a way the formatter won't keep once the braced list spans more than one line. Each field should then sit on its own line. The folder tests have the same include issue. Their case tables use manual column alignment or one entry per line, and the formatter packs those differently.

I'm only touching layout and leaving the test data alone. Every case name, folder name, input string and expected flag string such as "101" stays exactly as it is, so what the tests cover doesn't change. I'd rather apply the formatter's own output than hand-tune the lines, so a later formatter run leaves the files untouched. To check, the tests should still build and pass unchanged, and reformatting the files should produce no further edits.